Refreshing the host tree reports failure in an ad-hoc way. A bare flag plus an error string mixes "the host could not be attached" with "the walk failed". Callers need the same failure result the rest of the application uses, so a failed walk reaches the user consistently.

Today HostView::refresh returns the HostTreeFill from fillHostTree. That struct has an ok flag and an error string, and the string is empty when attaching failed. When ok is false, refresh shows the "host not running" status, and Session separately shows fill.error if it is not empty. So two unrelated outcomes share one struct. fillHostTree is now moving to return Outcome<HostTreeFill>. A failed attach becomes a success with attached false, and a failed walk becomes a Failure. That means refresh has to pass the Outcome through unchanged instead of copying it into a plain struct.

I keep the fill as a non-const Outcome and return it. The tree still gets built from model_ either way, because a failed walk keeps the nodes added so far. For the status text, I treat both a Failure and attached == false as "host not running". I leave showing the walk's failure to the window, which Session now does with messages().show. A test should check three cases: an unattachable host gives attached false with no failure, a walk failure is carried through with the nodes added so far kept, and an empty but attached host shows the "no readable project" text.